Today every failure to open the outbox index is reported as the outbox being unusable, whoever the caller is. A listing that merely cannot read an existing index, or a run that had the index open before and hits a passing failure, gets the wrong error kind. Callers need the kind to fit their situation. Closing an index also needs a way to report a failed close as the kind that fits the caller.

Right now openbag and openbagtoread always fail "cant open file [path]: reason" as kind nooutbox. That fits a run putting files into the outbox, which really has no usable outbox then. It is wrong for a listing, where an unreadable index is an input problem (noinput). It is also wrong when this run already had the index open earlier and the reopen fails; that should tell the caller to try again. The kind that fits depends on the caller, not on the open itself. So I'm adding a trailing status::kind parameter that defaults to nooutbox. Existing calls keep their behaviour, and callers that need another kind say so. The replaced-by-rewrite loop stays as it is: when it runs out of retries it is still kind failed, whatever was passed. openbagtoread's missing-index case still sets *missing and is not a failure.

Closing has the same issue. I'm declaring closebag(outfile&, status::kind) for an index that holds nothing unwritten, so only the close can fail. The caller gives nooutbox when letting go of a just-opened index, and ioerror when letting go of a freshly placed new one. The listing, append and rewrite call sites probably need a look to pass the right kind. Tests should check the default still yields nooutbox, that a passed kind comes through in the open failure, that retry exhaustion stays failed, and that a close failure carries the kind given.